The feed-group grids need their limit cells to be rounded, not truncated. Today every limit cell is cut, so "12,3456" shows as 12.345 where the group grid should show 12.346. Like feed cells, group cells should still drop the minus sign and show three decimals.

CellFormatter currently offers three formats: Sdaya2, Sdaya3 and Sdaya. The feed grids use kThreeDecimals, which is Sdaya2 with 3 decimals, and there a Fix limit of "12,3456" comes out as 12.345. That behaviour has to stay for feed cells, so I add a fourth format, Rounded, along with a kRoundedThreeDecimals formatter for the group grids. I do not change Sdaya2. The new case reads the typed text through SDAYA2 with four decimals. That keeps its parsing, including the comma handling and the dropped sign, and keeps one digit beyond the shown precision. The case then rounds with MROUND to `decimals` and formats the result with str_num at kCellWidth. If the read comes back blank, it returns kBlankCell.

Keeping four decimals is an assumption. Any precision typed beyond that is probably cut before the rounding happens, which is acceptable for these limits. The group windows also need their commands registered in main, and a test hook for the row adapter comes in alongside. The tests should pin down three things: the feed limit still cuts to 12.345, the group limit rounds to 12.346, and "-0.0004" as an Upper limit shows 0.000 with the sign gone.